The sample entropy indicator recomputes every template pair from scratch on each update, and each pair compares up to m values. Because the tolerance r follows the window's deviation, the work scales with n²·m per bar, which slows down large windows and longer template lengths. I want each update to cost about n² value comparisons, independent of m, while B, A and the resulting −ln(A/B) stay exactly the same for every window.

Right now, for each pair i < j of the n − m templates, `match` checks the m values position by position. On a match it increments b, then increments a if the values at i + m and j + m are also within r. Many of those comparisons repeat. The pair (i, j) and the pair (i + 1, j + 1) share m − 1 of the same value comparisons, because both lie on the diagonal d = j − i. Caching across updates is not an option, since r changes whenever the variance does. Within a single update, though, each diagonal only needs one pass.

So I will loop over d from 1 to templates − 1, which is the same set of offsets as j − i. Along each diagonal I keep a run length of consecutive close values ending at t. The rule is run + 1 when |x[t] − x[t+d]| <= r, otherwise 0. If that test gets a NaN, the comparison is false and the run resets, so a NaN still counts as a mismatch, as it does under the current `!(… <= r)`. A run of at least m means the length-m pair starting at t − m + 1 matches. A run longer than m means the length-(m+1) pair starting at t − m matches, and that is exactly what a counts. The bounds need care. The current j < templates means the second template ends before index n − 1, so b only counts when t + 1 < end, with end = n − d. For a, t can go all the way to end − 1. I'll use branch-free adds, in the same style as the Omega and Sortino updates, and drop `match` because nothing else uses it. The header comment also needs to state the new cost.

A test should compare b, a and the result against a brute-force pair count. It should cover several values of m and random windows, distances exactly equal to r, and windows where b is 0.